The Bruker reader handles a parameter file that exists but cannot be opened as if it were missing. If "reco", "d3proc" or "procs" is present but unreadable, the read goes on with whatever else it found. An unreadable "imnd", "acqp" or "subject" file is passed over without effect. The result can be an image built from incomplete header data. Any existing parameter file that fails to open should fail the whole read. Files that are truly absent should keep their current handling. The reader's error lines should also use the same bare error-prefix form as the other readers now use.

Today `Read_Param_File` returns a bool. It returns false when `Reader_Companion` gives an empty path, meaning the file is not there. It also returns false when `in.Open_File` fails on a path that does exist. The caller adds the three processed-data results into `read` and complains only when the sum is zero. It ignores the return value for the three optional files entirely. So an open failure on an existing file looks the same as a missing one. The read continues, provided some other processed file was read, and `Open_File` probably reports its own failure first. The user may then see an error line followed by a header that still loads.

The root cause is that a bool cannot carry three outcomes. I'm giving the function a small three-state result: absent, read, or failed. A negative int would also work, but with the old code summing results into `read`, a named enum makes the intent clear and keeps anyone from adding the values by mistake. With the enum, the caller counts only the "read" result and returns `Fail(owner, list)` at once on "failed". The "absent" case keeps its old meaning: at least one processed file must be present, and the others are optional.

I'm also putting the two groups into small tables of relative name and banner, and looping over them. This replaces six near-identical calls that would each need the same failure check. The order stays the same: "reco", "d3proc", "procs", then "../../imnd", "../../acqp", "../../../subject". So the dump output comes out in the same sequence as before.

There are edge cases to weigh. A failure on "d3proc" after "reco" was already read now fails the read, even though one processed file succeeded. That is deliberate, since a file that is present but unreadable means the header is not what the directory claims. An existing but unopenable "acqp" or "subject" also fails the read now, where before it was skipped. A truly missing optional file still returns "absent" and is fine. When an open fails, `ima->file_size` is not set from that file, and `Bruker_Read_Header_2` is not called for it, because both happen only after a successful open. `Fail` releases the list as it did on the existing error paths.

There are message changes too. This reader's error lines switch from `MK_ERROR "text"` to `MK_ERROR_BARE " text"`. That affects the line-too-long message in `Bruker_Read_Line`, the missing-files message and the missing "2dseq" message, and it matches the same switch in the Hitachi, QLAB, pQCT, Elscint, Toshiba and Fonar readers. The exact difference between the two macros still needs a look. It probably concerns leading padding, since the Toshiba reader's indent strings are being trimmed in the same spirit. The wording of each message stays as it is, apart from the added leading space.

A test should cover four cases. First, a directory where "reco" exists but cannot be opened: the reader should return null even when "d3proc" or "procs" is readable. Second, a directory with only "procs" and no optional files: it should still read. Third, an unreadable "acqp" alongside a valid "reco": the reader should return null. Fourth, a directory with none of the three processed files: it should still produce the missing-files error and fail, as before. A check that the missing "2dseq" message text comes out unchanged, apart from its prefix, would also be worth having.